Several places show an OK-only message box and each builds it by hand. They are starting to drift apart: the box shown when saving the plan fails does not give its OK button an accessible name, but the other boxes do. Every such box should get the same title, accessible naming, plain-text handling and single OK button, so they stay consistent for users and assistive tools.

Today `ShowWarning` here builds a `QMessageBox` step by step. It sets the window title and accessible name to `kTitle`, uses a Warning icon and plain-text format, shows only an Ok button, names that button "OK" for accessibility, and then runs `exec()`. The move dialogs' `ShowError` repeats the same steps with `NoIcon`. `PlanWindow::Save` repeats them again but leaves out the button's accessible name. I want to move these steps into one shared OK-box helper that takes the parent, title, text and icon, so the three call sites can no longer diverge. The icon stays a parameter because the callers really do differ on it.

Plain-text format has to stay. Error text and file paths could otherwise be read as rich text. Once this is done, this file no longer needs `<QMessageBox>` or `<QPushButton>` directly. It will rely on the new header to make `QMessageBox::Warning` available. A test should check that each box has the expected title and matching accessible name, the expected icon, plain-text format, and exactly one OK button whose accessible name is "OK". That includes the save-failure case.